In the LV2 build, the host's control ports should decide what the plug-in plays. Today the processor reads only its own JUCE parameter values, so the LV2 side has to push every port value into those parameters as if the host had changed them. What is heard can then drift from the ports, or from a restored session. The LV2 plug-in should play exactly its ports' values, snapped to the parameters' steps. Other formats should behave as before.

The processor keeps a const RawValues struct with five named pointers, drive, tone, input, mix and output, to the atomics JUCE holds for each parameter. Each block reads from them in updateParameters(), and that is the only source. Because of this, the LV2 entry point copies port values into the parameter objects through setFromHost, which also triggers the listeners. So the processor plays the parameter objects, not the ports. The ports, the restored state and the editor's writes all feed into those objects, and they can disagree.

I'll replace the struct with a ValueCells array with one const atomic pointer per parameter, in table order. It stays filled with JUCE's own atomics by default, so other formats are unaffected. readValuesFrom() can swap in other cells, and the LV2 instance will pass its own snapped port values. This way the parameter objects serve only the UI. I'm not rerouting the parameters themselves. The array has to drop its const so it can be reassigned. The cells must outlive the processor, and readValuesFrom() must be called before processing starts, because the audio thread reads them without locking.

The constructor and updateParameters() still need to be checked so they index the array in table order. A test should render a probe through an instance whose ports and state differ, and confirm the output matches a fresh instance set to the expected values.